Multiplying two large polynomials can run for a long time, since every term of one is multiplied by every term of the other. While that runs, pressing Ctrl-C in Python does nothing until the whole product is done, so a user who started a too-large multiplication has to wait it out or kill the interpreter. Polynomial multiplication, including multiplying a polynomial by a single monomial or operator on either side, should stop promptly when interrupted and surface a KeyboardInterrupt instead of finishing the work.

Right now each multiply overload builds a detail::TermAccumulator sized for the expected number of terms, loops over the terms, and calls sum.add on each product. The only early exit is when a monomial product fails. Nothing in these loops ever yields to the Python side, so pending signals are not handled until the C++ call returns. The polynomial-by-polynomial case is the worst because it does m·n monomial multiplications.

The check itself belongs in a small core header, cancel.hpp. Its check function is supplied by the extension module: the module installs a hook that calls PyErr_CheckSignals when _accelerate is built. That way the core polynomial code never includes Python. A check on every term would cost too much, since PyErr_CheckSignals is not free. I make TermAccumulator responsible for it: add returns false once cancellation is seen, and the constructor takes a second argument giving the work count between checks, or something like that. For p·q I pass m + n. The for-loops in all three overloads stay simple and just return cancel::cancelled() when add says stop. The accumulator changes live in the merge/accumulator code, and that part still needs a look. I also need to confirm that cancel::cancelled() converts into the Result error type, and that the binding turns it into the already-set KeyboardInterrupt and does not wrap it in a new exception.

Edge cases: an empty polynomial gives a size of zero. The accumulator must not divide by that or rely on it being nonzero. If no hook is installed, as in pure C++ use, add should never report cancellation. A test should install a hook that fires after a set number of calls and check that multiply returns the cancelled error. It should also check that without a hook the results are unchanged.